Asking for full screen at the virtual display's own mode fails. On the test X server that mode is 1280x1024 with 24-bit colour stored in four bytes. The mode list should report that depth as 32, the way desktops do. Requesting 1280x1024 at depth 32 with hertz 0 should then open full screen, with the pointer starting at the centre. Switching back to a window afterwards should also work.

Right now the modes of the virtual screen probably report the depth as 24, the bits of colour actually used, while the pixel storage is 32 bits wide. A program that asks for the depth desktops advertise, 32, then finds no matching mode, and Graphics fails. I'd rather map four-byte true colour to 32 everywhere depth is surfaced, so that GraphicsModes, the mode matching inside Graphics and GraphicsDepth all agree. The alternative, accepting 24 as a synonym for 32 only during matching, would leave the listed modes and the reported depth out of step with what the caller asked for. The code that builds the mode list and the matching path still need a look to find where the 24 comes from. Hertz 0 should still mean "don't care".

The test for the virtual screen's modes should pin the first mode's depth to 32, next to its existing 1280x1024 checks. A new full-screen test should open 1280x1024x32. It should check that GraphicsWidth is 1280 and GraphicsDepth is 32, flip, and wait for a mouse-move event at 640,512 to show the pointer is centred. Finally it should confirm that an 800x600 window can be reopened, so leaving full screen is covered too.